In the StartedCameraTest BufferMenuBufferDialogsAndAbout test, the local holding the playback window's document title is named `first`. That name says nothing about what it holds and reads badly next to `closing`. Give it a name that reads plainly as a title, with the test's behavior unchanged.

The test records two buffers and activates a frame so a playback view opens. It stores that view's document title in a local called `first`, then picks buffer-menu entry 117. It checks that the playback view closes and that one recorded buffer remains. Finally it compares the recorded dialog texts against `closing` plus a message listing the playback windows that close, with the stored title appended. The name `first` hides that this is a window title, which is the very thing the message lists. A reader could take it for the first dialog text or the first buffer.

The fix is a rename to `firstTitle` at the declaration and at its one use inside the expected string list. I considered inlining the title lookup, but the view is gone after the menu pick, so the title has to be captured beforehand. Nothing else depends on the name, and the test asserts exactly the same things after the rename.